When a topic from the server has no stage (milestone) or area, the issue shows a placeholder entry for "none". On a standard server that entry is "-"; on an extended server it is the list's first entry. The next publish then sends that placeholder back as if the user had chosen it, even after only the title was edited. Publishing should send null for a stage or area the server never held, until the user actually picks one. A picked value should be sent, and should keep being sent after it has been published.

MergeTopicArea and MergeTopicMilestone read "area" and "stage" from the topic. If the member is missing, they merge in AddArea(L"-") or AddMilestone(L"-") on a standard server, or the index of value 0 via IndexOrZero on an extended one. After the merge, the cell holds an ordinary index, and nothing remembers that the server had none. AddAreaEnumString and AddMilestoneEnumString then write that entry's string value, so the placeholder leaks into the published document. I still want the cell to display the none-entry, so I can't just leave the index empty. Instead I'll keep a separate per-issue flag, m_areaUnset and m_milestoneUnset.

The two merge functions are nearly identical, so I'll fold them into one template helper that takes the member name, the cell, the flag and two lambdas: one adds text, one finds the index of value zero. The subtle part is when to update the flag. If the user has a local change (the cell HasChanged) and the merge is not forced, the merge keeps the local value. In that case the flag must stay as it is, because the user's pick should win. So I only set the flag when the merge is forced or the cell is unchanged. A "stage":null on a standard server probably reads as not named and falls into the "-" branch, which is what I want.

On the publish side, a value counts as none only when the flag is set and the cell is unchanged, so a later pick overrides it. ResetPublishedChanges for IssueData must reapply that rule before clearing the changed flags. Otherwise a published pick would revert to null once HasChanged goes false. The tests should cover standard and extended servers, with the member named, missing, and null. They should check what is sent after a title-only edit, after a reset, and after picking a stage, both before and after its publish.